The editor's File > Print item (Ctrl+P) does nothing today. It should show the current record in a print preview, so the user can print it or leave without printing. The programmer tests need to exercise printing without a real preview window opening.

Today ProgrammerFixture fills ProgrammerSetup with fakes for the clock, prompter and file chooser. It also installs an opener that records file paths. The editor's Print item is added to the File menu but not connected to anything. Once I connect it, the editor falls back to a Qt print-preview presenter when no presenter is given. In a test that would open a modal preview and stall. So, as with the other fakes, I give the fixture a fake presenter member and pass its address through setup.record_presenter. The fixture owns it, and ProgrammerSetup holds only a raw pointer. That keeps the object alive as long as the fixture, which is probably longer than the windows.

In the editor, the drawing callback captures the record inputs and a copy of the data, both locals, by reference. The fake must therefore run the callback on its canvas inside Present, not keep it for later. Tests should check three things. Print passes the record title to the presenter. The drawing prints the stored data with the copy count it is given. A store error stops the preview from being presented at all.